In the cash flows dialog, pressing Return while typing a flow into a cell or entering a rate sets off whichever push button happens to be the default, for example Open or a result's Copy/Use, instead of just committing the entry. Separately, Ctrl+V on a table cell that has merely been selected starts editing that cell instead of pasting flows. Return should only commit what is being typed, and Ctrl+V on a selected cell should paste flows.

Today the shared `button` helper creates QPushButtons with Qt's default autoDefault behaviour. Inside a QDialog that makes one of them the default button, so Return pressed in a cell editor or a line edit triggers it. Only `close_` has autoDefault turned off, and that is done by hand in `makeFileRow`. The fix belongs in `button` itself, so every button it makes ignores Return and the special case for `close_` can go. The results panel builds its Copy and Use buttons directly, not through `button`. Each of those needs autoDefault turned off where it is created. Other places that create QPushButtons directly probably need the same check.

The table uses `AllEditTriggers`, which includes `CurrentChanged`. Just landing on a cell opens an editor, so Ctrl+V reaches the editor rather than the paste action on `table_`. I'll list the triggers explicitly: double click, the edit key, any key press and a click on a selected cell. That keeps typing-to-edit and drops edit-on-focus.

Tests should check three things. Return in a cell editor or the rate field activates no button. Ctrl+V on a selected but unedited cell pastes flows. Ctrl+V inside an open editor still pastes text.